The test helper that runs an adapter call against the fake analysis server and returns the one body it received is written out twice, once in the line-settings fixture and once in the devices tests. The two copies can drift apart. One shared helper should serve both.

Today `LineFixture::Sent` builds a `VasTorvaneAdapter` from `*row` and runs the call. It expects a return of 1 and an error of 0, checks that the server got exactly one request, and returns that body. The devices test file has a templated `SentBody` in an anonymous namespace that does the same thing, except that it takes a `shared_ptr<CTBLVas>`. I want one definition in the shared test header, next to `AnswerOnce` and `kOkReply`. It will take a `const CTBLVas&` and a `std::function<int(VasTorvaneAdapter&, int*)>`. A reference fits both callers, since each already holds the row behind a pointer.

The header then needs gtest, `<functional>`, `<vector>`, the adapter header and the `Vas` entity header. The devices tests drop their local copy and pass `*row`. Their lambdas convert to the `std::function` without any change. `Sent` becomes a one-line forward, so the fixture's callers stay the same. The body is unchanged, and that includes the empty string when no request arrives, so the existing expectations already pin the behaviour down.